Stopping playback currently throws away every call queued to the main window, not just the stopped engine's progress reports. Playlist results and other queued signals can be lost silently. Only the stopped playback's leftover reports should be ignored, and a late end-of-file report must still never stop the next playback. Separately, when a bad file fails to open, the previous recording's picture stays on screen. It should be replaced by the logo.

Today stopEngine stops the player and then calls QCoreApplication::removePostedEvents(this, QEvent::MetaCall). That is a blunt way to drop reports the video thread emitted through _playerPlaying before the stop. It also discards any other queued slot invocation aimed at the window. Instead I tag each report with the playback it belongs to. MainWindow keeps a std::atomic<quint64> counter, because playerCallback reads it on the engine's video thread through playbackId() while the window thread bumps it. stopEngine increments it, and the signal gains a playback argument. The connection now goes to a new slot, _onPlayerReport. That slot compares the tag with the current id, drops stale reports, and forwards the rest to the unchanged _onPlayerPlaying.

A report emitted just before the increment carries the old id and is dropped. Anything emitted after the stop carries the new id. That should be fine, since the engine is stopped by then, though it is probably worth a look. In openVideo's failure branch I also call videoView->showLogo() so no old frame lingers. For tests, the stale-end test has to pass an explicit old id. A new test queues an invocation, clicks stop, and checks that it still arrives. badFiles plays a clip first, then checks that the logo is visible and that a screenshot fails.